The editor tests keep separate, slightly different copies of the same helpers. Two test files each define their own Rock-map builder, and two map-view test files each repeat the same view setup and picture list. I want one shared version of each, so the copies cannot drift apart.

This open/save test file defines rockMap in an anonymous namespace. It builds a width x height map of neutral Rock. Each record's bytes 2 and 3 are 0x33 0x44 instead of 0x01, and extra bytes follow the last record. The keyboard test has its own rockMap with 0x01 0x01 records and no trailing bytes. Both fixtures probably derive from EditorFixture, so I am moving the richer version onto it as a static member and deleting both local copies. Here that means dropping the namespace block, and OpenSave keeps using the name unchanged. The map-view and accessibility tests get the same treatment through a shared ShownMapView base that holds pictures(), show() and the document and view.

One edge case is the keyboard tests. They now get maps with non-0x01 bytes and trailing data, so I still need to check that nothing there depends on 0x01 or on the exact file length. In the accessibility fixture, the old show now calls the base show, so I am renaming it showTable to avoid hiding it. All existing tests should pass unchanged.